An administrator adding a Pinyin override word that contains a rare Han character outside the basic plane gets it rejected as malformed. The cause is that the word's length is counted in UTF-16 units instead of characters. Such words should be accepted when each character has exactly one syllable.

MHmiAdmin::SetPinyinWord splits the syllables on spaces. It treats the input as well formed only if word.size() is at least 2 and equals the number of syllables, and every syllable matches lowercase a–z. QString::size() counts UTF-16 code units, so a character outside the basic plane counts as two. A two-character word with one such character therefore needs three syllables and is refused. A word of one supplementary character has size 2 and passes the minimum, so it would be accepted with two syllables. The loader for the built-in word table already validates lines with MPinYinSort::CharacterCount, and the sorter's word length is now kept in characters. I want the admin check to use the same function so both paths agree, rather than writing a surrogate-aware count of my own.

A test should check several cases. A two-character word containing a supplementary character is accepted with two syllables. The same word with three syllables is rejected. A single supplementary character is rejected by the minimum of two. Ordinary basic-plane words behave as before. CharacterCount probably counts lone surrogates as one character each, which is worth confirming.